When a folder is added, its GIF files come in plain byte order. That puts "img10.gif" before "img2.gif" and uppercase names before lowercase ones, so pages end up out of sequence. Folder contents should come in natural order: numbers by value, letter case ignored.

FindGifFilesInFolder sorts the names it collects by raw bytes. The old GUI test comment says as much: "B.GIF" sorts before "a Grüße.gif" because of byte values. For numbered scans this is wrong in two ways. "img10" lands before "img2", and "IMG3" sorts apart from "img" names only because of case. I want a comparison that reads runs of digits as numbers and compares letters without regard to case. Sorting by a lowercased copy would only fix case, and zero-padding names is not something users should have to do. Edge cases are names differing only in case, where a stable tie-break is needed, multi-digit runs, and non-ASCII letters such as "Grüße", which should at least keep a deterministic place.

In this file I add a test that writes mixed-case, mixed-width numbered GIFs and expects Img1, img2, IMG3, img10, img11, img12 with full paths. The GUI add-folder and drop tests need their expected order updated to a, B, c. An end-to-end conversion check on page widths would also pin the order down.